The mail session cannot send mail yet. Its SMTP entry points simply refuse, so a queued quick reply to a listed message never leaves the machine. We want replies to go out through the account's outgoing server. Many servers require authentication, and some offer only CRAM-MD5. That mechanism needs an HMAC-MD5 over the server's challenge, and this has to give exactly the standard answers, or logins will fail against real servers. The HMAC needs unit tests that pin it to published reference values.

The SMTP work spans several files: the session gets EHLO, AUTH, STARTTLS and DATA states, and the control command learns to queue a reply. The piece I am checking here is the crypto test file. It already covers Md5 and Blowfish with known-answer vectors. CRAM-MD5 (RFC 2195) answers a base64 challenge with the user name and the hex HMAC-MD5 of the challenge, keyed by the password. So I am adding a small HmacMd5 helper built on the existing Md5. It returns a lowercase hex string and a success flag, and takes raw key and data pointers with lengths.

The test should follow RFC 2202. Case 1 uses sixteen 0x0b bytes with "Hi There". Case 2 uses "Jefe". Case 6 uses an 80-byte 0xaa key, which is longer than a block and must be hashed before padding; that branch is the easiest to get wrong. I also take the RFC 2195 example, whose key "tanstaaftanstaaf" and postoffice challenge give a known digest. Together these check the inner and outer pads and the output format.

One edge case matters in practice: an account with an empty password meeting a server that sends an empty challenge. Here the helper gets null pointers with zero lengths. It must not dereference them, and it must still produce the HMAC of empty over empty, so the test pins that digest as well. The test asserts the success flag before comparing the hex, and a hex mismatch shows which input broke.